The train tests, and a similar subway test, build the raw bit pattern of an f32 by reading its storage through a pointer reinterpreted as u32. That is type-punning with undefined behaviour under strict aliasing. It can warn or miscompile under optimisation. The tests should get the same bits in a well-defined way.

In the LinksBlockVersions and ChunksByForm tests, a small lambda named real turns a float into the u32 that goes into the hand-built archive words. It does this by dereferencing the float's address cast to a u32 pointer. Reading an object through a pointer of an unrelated type breaks the aliasing rules. The expected words then rest on the compiler not exploiting that. The subway test has the same pattern for the constant one.

The clean fix is std::bit_cast<u32>, which needs the bit header. It gives the same object representation with defined behaviour and keeps each lambda a one-liner. A memcpy into a u32 would also work but is wordier. A union is still questionable in C++. bit_cast also checks at compile time that the two sizes match, which f32 and u32 should satisfy. The project probably builds as C++20 already, but that should be confirmed. The bit values do not change, so the existing expectations stay as they are. Other tests with the same cast are worth a search.